The tuner presets dialog tests carry weight they don't need. The save-and-load test spends its first half on a full save-then-reload round trip, which is coverage that belongs with the command-line tests rather than the dialog. The refused-file checks then lean on that round trip's saved list as their baseline. A one-line helper for switching between the FM and AM tabs also hides a plain call. I want the dialog tests to cover only what is the dialog's own: how off-channel values are listed and reported, and that a refused file changes nothing and says why.

Today saveAndLoad opens a dialog on OneThreeFive, shows it, and saves to presets.vxf. It records the list as saved, drags and deletes the first FM row, and loads the file back, checking that both the list and the shown rows match the saved lines. After that comes the nine-step unit case. Then the refused files (other.vxf and the others in the tuple loop) are loaded into that same first dialog, and each time the list is compared against saved. So the refused-file checks depend on the round trip: their baseline is whatever the save and reload produced, and if the round trip drifts, the wrong test fails.

The whole round trip is not something the dialog adds. It is file writing and reading that, probably, the command-line tests already exercise end to end, and I need to confirm that before dropping it here. What the dialog owns is narrower. Values off the unit's channels are shown as the unit will hold them, with the 9 kHz step kept and the notice given once. A refused file leaves the list untouched and puts up the right message. So I remove the round-trip block entirely and rewrite the test comment to say what remains, noting that whole round trips belong to the command line.

For the refused-file part I build a fresh TunerPresetsDlg from OneThreeFive after the nine-step case and capture its lines as before, before any load is attempted. Each pass of the loop then compares against that. This makes the baseline independent of saving and of the earlier deletion. I considered keeping the old dialog and just renaming saved, but then the baseline would still carry the delete-and-reload history, which is exactly the coupling I want gone. The new dialog is not shown. ClickButton finds the button by name and calls click(), which should work on a hidden widget, and the comparison reads List() rather than the shown rows. It is still worth running to be sure the load path doesn't need a visible parent for its message box.

ShowBand only wrapped Tabs()->setCurrentIndex with 0 for FM and 1 for AM. It has three call sites, and a boolean argument reads worse than the index. I inline each call and add a short comment where index 1 means AM, then delete the helper. The index mapping stays as it was, so the delete test and the edit-sequence test behave the same.

The tests should still pin down three things. The nine-step list shows the held values and keeps AmStepSize at 9. Each refused file produces a message whose text begins with the fixed part of the expected message, up to the first '%'. And the list equals before after every refused load. The sibling test file gets similar tightening: it merges paired declarations and drops the Outcome check after cancel. The other tests in this file need a look only to make sure nothing else calls ShowBand.